The code that starts a program with pipes, a parent-death kill, an optional address-space limit and a cleared signal mask exists only in a test helper, yet the host needs the same thing when it starts its own simulator. Process starting should live in one shared place that both the host and the tests use. Tests should keep everything they rely on today: collected output, waits on it, descriptions for failures, and no child that outlives a test. The stop-signal test should also confirm that the simulator the host starts really handles the stop signals itself, not merely that none are blocked.

Today the test helper ChildProcess does the whole start by hand. It opens stdin either as a pipe or as /dev/null, and opens pipes for stdout and stderr, all with O_CLOEXEC. It forks. In the child it calls prctl(PR_SET_PDEATHSIG, SIGKILL) and checks getppid against the parent, applies RLIMIT_AS when a limit is given, dup2s the streams, empties the signal mask and runs execv, exiting with 127 when the parent check, the limit or the exec fails. The parent closes the child's ends of the pipes and starts two reader threads. All of that is general process handling. The host's own start of the simulator needs the same steps, so I am moving them into a ChildProcess under base, configured through a Settings value with a Stream choice for input and an addressSpaceLimit. It returns a Result that carries a problem text when the start fails.

Once the base class takes that name, the test helper cannot keep it, so I rename it TestProcess. I could have had the test helper derive from the base class, or put one of the two in a namespace. I prefer composition. The test side adds reader threads, WaitForOutput, Describe and the collected text, and it has to own the output and error descriptors itself. The base class hands those over through TakeOutput and TakeErrors, and each reader thread gets its own fd. The test type only needs to hold a unique_ptr to the child.

The edge cases sit in start failure and in the accessors. When Start fails I keep its Problem() in problem_ so that Describe can say why nothing ran. Started() becomes a check that child_ is non-null, and Pid() returns -1 when there is no child, which matches the old pid_ default. The destructor has to keep its promise to kill and reap a running child. I still need to look at whether the base class or the wrapper does that now, because doing it in both places would be wrong. I am also adding a Running() query, which probably lets callers poll without waiting for the exit.

The rename affects every user. In this fault test file that covers StartServer, StartHost, RunHost, StopServer, ExpectCleanExit and each test's local servers and hosts, including the one built with an address-space limit and the stack-allocated host in the model-rejection test. The service-notify and watch-mode tests change the same way. The behaviour they call on, Signal, WaitExit, WaitForOutput, Output, Errors and ExitCode, keeps its signatures, so those call sites need no other edits.

The StopSignal test currently reads SigBlk for the simulator the host started and expects the bits for SIGINT, SIGTERM, SIGHUP and SIGQUIT to be clear. That only shows the mask was reset before exec. What matters is that the simulator stops promptly instead of waiting to be killed. With the shared start in place, the simulator probably runs its own stop handling, so I will read SigCgt instead, parse it as hex, and expect bit (signal − 1) to be set for each of the four. The failure message names the signal and prints the raw field. I keep the assertion that the field is present, since a missing field would otherwise pass quietly.

What the tests should pin down is this: a child started through the wrapper still reports its start failure, its pid and its exit code the same way as before. The fault tests should still pass unchanged on top of the new base. And the started simulator has to catch all four stop signals, while the host's own stop on each parametrised signal stays clean.